The post-card tests, like the other window tests, build their forms against the single program-wide settings object. Whatever one test changes in those settings, such as margins or the ini file, can leak into later tests, so results may depend on the order the tests run in. Each test fixture should own a fresh settings object, pass it to every form and registration it creates, and read expected values such as the print margins from that same object. That keeps the tests isolated and repeatable.

Right now PostCardTest builds its TFormPostCard and TFormPostCardBack with ProgramSettings(), a shared global. The PDF test reads LeftRightMargin and TopBottomMargin from that global to work out the expected printable area. Other suites such as ProgramWindows, WindowTexts and FormPrintTest now pass their own settings_ instead of that global, and WindowTexts even assigns the Ini on its own. So any state one suite leaves in it can silently change what the post-card test sees.

I'll give the fixture its own TMainSettings member, settings_, declared before dir_, work_ and card_. Members are destroyed in reverse order of declaration, so settings_ outlives the card that holds a reference to it. The card, the background dialog and the PrintableArea expectation will all use settings_. The expected margins then come from the very object the card printed with, not from a global that might have drifted. I could instead reset the global in SetUp and TearDown. That still shares state and hides which object each form reads, so an owned instance is cleaner. It also matches the direction of the other suites, where registration functions like RegisterFormCatalog and RegisterFormPrint now take settings.

What has to keep working: a default-constructed TMainSettings should probably give the same margins the global did by default, so the test about filling the printable width should still pass. The "names its filters" test only needs Termins, not any particular settings. Nothing here registers hooks that keep hold of settings_, so no teardown cleanup seems needed, unlike WindowTexts. That is worth a look, though.